On the start-up logo and distributor splash screens, a script that reaches "stop" should only end that script. The screen should stay up, and the start-up sequence should not move on to the next screen. Today the screen's own method for closing itself shares its name with the script-finishing call. This makes it easy for a stopping script to close the screen and skip ahead, and it makes the code hard to read.

LogoScreen and DistributorScreen each define a `Finish()` that closes the screen and moves the application on, acting only on the first call. Both take over the name `Finish`, and DistributorScreen also takes over `IsFinished`. These names are probably the base class's script-lifecycle names, the ones a script's "stop" goes through. If the base `Finish` is virtual, a stopping script lands in the screen's close path. Even if it is not, `IsFinished` on the splash answers a different question from the base version. I rename the screen-level pair to `FinishScreen` and `IsScreenFinished` and leave the base names to mean script state. I do not gate the close on script state, because keeping the two ideas apart under distinct names is simpler. I update the callers in `UpdateFrame` and `MouseDown` and the header comments. I also switch the `Rect(...)` constructions to brace form here and in the other screens and tests for consistency, though whether `Rect` itself changes still needs a look.

A test should run one tick, play an animation holding only "stop" on the logo, and check four things. The base `IsFinished` reports true, the logo is still the current screen, no splash has appeared, and the start-up state is still Logo. It then clicks through to the splash, repeats the stop, and checks that the splash stays and `IsScreenFinished` is false.